The export code reads database fields in several inconsistent ways. Each file keeps its own small helper for reading a text column, or for turning an integer into text, and the document writer repeats a long run of near-identical field reads. The payer and recipient blocks of the XML are written out twice. The order-export steps also pass the session, registration objects, line codes, output path and progress step as a growing list of separate parameters. I want one shared way to read fields and one export state passed through the steps, so the code is easier to follow and change. The generated XML must stay byte for byte the same.

Today `ReadDocumentHeader` and `ReadDocumentLine` fill their records one member at a time. Each line but the one for `LP` calls `FieldByName(...)` with `AsString`, `AsInteger`, `AsFloat` or `AsDateTime` picked by hand. A local `IntegerText` turns the `LP` value into decimal text, or "" when it is null. The registration code has its own `Text` helper and the run code has a `Str` helper, and both do the same string read. `WriteDocumentXml` takes the line-code map, the output path and the step counter as separate parameters. The registration functions likewise take the session, the objects and the step one by one.

I plan to move the field reads to the shared `db::Text`, `db::Int`, `db::Float`, `db::Date` and `db::IntText` helpers, and delete the local copies. For the two record readers, I'll describe each column as a name plus a pointer to the member it fills. The member's type then picks the reader, so a string member can never be read with the integer accessor by mistake. A double member is ambiguous, because it can be a plain number or a date kept as a double. An explicit date flag covers that, and I set it on `DATAAKCEPTACJI` and `DATAPRZYJECIA`. I prefer this over a macro or over keeping the per-field lines. It stays type-checked, and the tables read like the column lists they replace.

`LP` does not fit the table. It goes into a string member but must be read as an integer and formatted as text. Routing it through the string case would read it with `AsString`, and its null and formatting behaviour may differ from the old `IntegerText`. So I keep it as a separate `db::IntText` call. I still need to check that `db::IntText` returns "" for null, as `IntegerText` did. I also need to check that the other helpers keep the promise in the header comment that a null reads as "", 0 or the zero date.

The payer and recipient blocks are identical apart from the tag. I'll write them once through a private helper, keeping the indentation of 6 for the tag lines and 8 for the inner lines. The code and tax number are already escaped before they reach it. A short comment notes that the customer both pays and receives.

`WriteDocumentXml` will take the shared export state in place of the line codes, the path and the step. It sets the step to 60 while building, 61 before writing and 62 when done, writes the path into the state, and reads the line codes from it. The line loop becomes a `for` over `First`/`Eof`/`Next`. That is the same iteration, so the query is still left past its last row, as the header comment promises. The line-code map typedef moves out of this header into the shared export header. I must update the header declaration and its comment, and every caller must build and pass the state. The registration functions change in the same way, and `RegisterCustomer` and `RegisterProducts` now take the state too.

A test should generate a document from a fixture order with several lines, including null text, integer, float and date columns and a null `LP`. It should compare the result byte for byte with the output from before the change, with the payer and recipient blocks unchanged. It should also check that the state holds the expected path and a step of 62 after success. If the save fails, the call should raise and leave the step at 61.